The Windows event that the check tool writes gets the judged run's log file, start and end times, first error code and times with UTC offset by searching the last-run check's result for details with particular names under the id "last-run". If a detail is renamed, missing or left empty, the event quietly falls back to "-" or an empty string and nobody notices. The last-run check should hand over the run it judged directly, so the event and the JSON report get the same facts.

Today `EventStrings` walks the results, remembers the one whose id is "last-run", and looks up "file", "start", "end", "errorCode", "startWithOffset" and "endWithOffset" among its details by string name. That ties the event to the display details of one check. In `CheckLastRun`, `AddTimesWithOffset` only adds the offset times as details, and `RunSpan` carries just start and end, so the error code reaches the event only as a detail string.

In the header I give `RunSpan` an `errorCode` field and add a `JudgedRun` struct holding the file, the local ISO start and end, those times with their offset, and the first error code. `CheckLastRun` takes an optional `JudgedRun*`, defaulting to null so existing callers still compile. It fills the struct from the span and still emits the offset details so the JSON keeps them. I keep this a separate out-parameter rather than parsing the details again, because the point is to stop passing these values as named strings. `JudgeRunLog` now sets the span where the error code is known, at the end of the function. I still need to check that no early return between reading the entries and that point used to leave a span behind that would now be lost. When there are no entries, the times and error code stay empty. The file is still recorded whenever a log was picked.

`EventStrings` then reads a `CheckRun` carrying the results, the task and `lastRun`. That type and its callers still need a look. Tests should pin the event strings for a run with an error code, with no entries ("-" for the start and end, empty for the code), and with an unknown UTC offset.